A recursive index can't be relied on when a map sits deeper than a full path can name. On Linux, once the path from the maps folder passes about 4096 bytes, the map can't be opened by its full path. The recursive walk still reaches the map, so the index should read it in the folder where the walk found it. Its listing should name the map and its relative folder, the same as for a shallow map, and the run should exit with success. A regression test is needed to hold this.

The walk of a map tree probably already holds folders open by descriptor. Other work around this change points that way: a directory handle can now be opened below a parent without following links, and a test checks that a folder swapped for a link after the walk is not followed. That suggests maps are meant to be read relative to the folder handle the walk kept, not by rebuilding a full path. I want a command-level test to pin this for depth. One case still needs a look: a recursive index over a tree whose relative path is longer than PATH_MAX.

I build the tree with mkdirat and openat, one level at a time, because a single long path would fail at the limit this test is about. There are 24 levels, each a 200-character name plus its slash, which comes past 4096 bytes. I write Deep.fcw at the bottom with the content "Map Name: D\r". I remove the fixture's gone.fcw first so the run is clean. Then I run the index with --recursive.

Cleanup matters too. std::filesystem::remove_all would probably stop at the path limit, so I shell out to rm -rf, which walks by descriptors, and I ignore its status. I clean up before the assertions so a failure doesn't leave the tree behind. The test pins two things: the exit status is 0 (err is printed if not), and the output holds the line "Deep", then the slash-joined relative folder, then "D", then the empty trailing fields. The new headers cstdlib, fcntl.h and unistd.h are for system, the open flags and close/write.